The project's formatting has drifted from its formatter rules. Include lists are out of alphabetical order: the Forms.h include from toolkit/ui/kernel sits after the widgets headers in the login form header and other files. Trailing comments use uneven spacing. The source should match the formatter's output so later real edits produce clean, reviewable diffs.

The login form header, TfrmLogin, has a mis-sorted include block. "toolkit/ui/kernel/Forms.h" sits between Edit.h and Label.h, even though "kernel" sorts before "widgets". The member comments on edPassword and lblStatus are set off by three spaces instead of two. None of this changes behaviour. The same pattern shows up in many other headers and sources.

I'd rather run the formatter over the tree than hand-patch this one file. That keeps include order, comment spacing, enum layout and line wrapping consistent everywhere at once. The catch is include order: reordering can expose a header that leaned on an earlier include. Forms.h now comes before Button.h, so I should check that the widget headers still compile standalone. A full build and the existing test run are enough to confirm nothing changed. No new test is needed.